Copying a block of rows so that it lands lower in a sheet should work right up to the bottom edge. When the shifted block would run past the last row, the rows that still fit should be copied and the rest dropped quietly. The whole copy should not fail or land in the wrong place. This matters for inserting or moving rows near the sheet limit.

A Sheet holds at most Sheet::MaxRows rows and Sheet::MaxColumns columns. setText throws std::out_of_range for row 0 or column 257, text throws it for a read past row 1048576, and the existing limit test already checks this. A row copy that shifts its source down by one hands the target a row index one past the source. For the last source row that index is past MaxRows. If the copy writes through setText, it probably throws partway through and leaves the destination half written. I want the copy to clip at the edge: every row whose target index is still in range is copied, and every other row is skipped.

I could instead check the range first and reject the whole copy. But then a mostly valid move near the bottom fails outright, and that is not what a user expects from inserting rows. I still need to check how the copy routine in SheetCopy.h computes target rows and where it should clip.

The test goes into the existing limits test, reusing the sheet that already has "x" at the very last cell. I put "y" at row MaxRows−1, column 1, and copy rows MaxRows−1 through MaxRows into a fresh sheet. The test then checks that "y" ends up on MaxRows and that cell (MaxRows, 256) stays empty. That proves the last source row was left out rather than clamped onto the final row, and that no exception escapes.